The SIMD kernels for hue/saturation, sharpen and demosaic are multi-versioned with GCC's target_clones, so the loader's ifunc resolver alone picks the code path from the host CPU. On any given machine only one path ever runs, so the wider variants and the plain fallback can't all be checked against the reference output in one test run. I want the kernels compiled per instruction-set level, with the path chosen in a way tests can drive, so each one is checked for identical output.

Right now each hue/saturation entry point, HueSat8x3, HueSat8x4, HueSat16x3 and HueSat16x4, comes from the VEXCAM_HUESAT_VARIANT macro. That macro tags a thin wrapper around HueSatFrame<T, Spp> with target_clones for arch=x86-64-v4, avx2 and default. ApplyHueSaturation picks one of the four by l.wide and l.samplesPerPixel and calls it directly. Which clone actually runs is fixed by the ifunc resolver when the program loads, and no code of ours can steer it.

Sharpen and demosaic are built the same way, so I want one shared mechanism in a small cpu_dispatch header rather than per-file code. VEXCAM_CPU_VARIANTS takes the return type, the name, the parameter list and the body, and emits the per-ISA copies. VEXCAM_PICK(name) returns the function pointer for whichever path is currently selected. The variant macro here then shrinks to forwarding into HueSatFrame, and the selection in ApplyHueSaturation wraps each candidate in VEXCAM_PICK.

One trap I have to avoid: the pick must happen on every call, never once and cached. Sharpen's PickSharpen keeps its pointers in static const tables, which would freeze the first choice, so those tables need to become ordinary locals. ApplyHueSaturation already evaluates its ternary on every call, so it is fine as is. The parameter lists now pass through a macro argument, and that works because each list is wrapped in its own parentheses, so even demosaic's RowBuffers<S, A> type comes through intact.

The tests should run under something like test::ForEachCpuPath and assert byte-identical output on every path the host supports. The pipeline color-mode test already follows that pattern, and hue/saturation deserves the same sweep.